Several GL tests each hand-roll a scratch directory. They make a temporary folder, change into it and tidy up afterwards, and each does it in its own slightly different way. In the terrain test, ScratchPark does this with std::filesystem and mkdtemp. This should be done in one consistent place, so every test enters a fresh folder and reliably returns and cleans up.

ScratchPark currently records the current path, builds a "terrain-gl-XXXXXX" pattern under the temp directory, calls mkdtemp, changes into the result and creates "terrainTexs". Its destructor restores the old path and removes the tree. The park, dinosaur-skin and trees tests each repeat the same idea with raw getcwd and chdir, plus mkdir, shell rm -rf or rmdir. Some of them even skip the return or the removal when an assertion fails partway. I am putting this behind one RAII helper, ScratchDirectory, which takes a name prefix and a list of subdirectories to create and can copy park folders in. A member initialiser does the work before the constructor body runs, so the terrain BMPs can still be written to relative "terrainTexs/..." paths.

Because ScratchPark has no destructor of its own any more, the member's destructor has to restore the directory and remove the folder. The withImages=false path must still leave an empty "terrainTexs" in place. A test should check that the working directory after ScratchPark ends matches the one before it, and that the scratch folder is gone.